Saving returns today replaces each CPF's records one table at a time. If the write fails partway, some tables end up with new records and others keep old ones. I want the save to be all or nothing, and I want callers to be able to restrict it to certain return tables. I also want a return whose records changed since they were read to be refused rather than overwritten, so no terminal's edits are silently lost.

Right now writeReturns checks NUSUAT through IMP09. Then it takes each return table in turn with openExclusive, which waits up to 240 tries of 500 ms, deletes the CPFs' records, packs, and appends. A failure in a later table leaves earlier tables already rewritten. It also cannot tell whether another terminal changed a return after we read it. I'm moving this into ReturnSave: take() locks every return table up front, and commit() writes everything and reports success only once it is on disk. openExclusive is no longer needed. A per-table loop with rollback would just duplicate that work in a weaker form.

The signature grows an optional table list (empty means every return table) and an optional readEarlier vector with one entry per return. A return is left out with its own error if it is open elsewhere, has a value that doesn't fit its table, has credentials that can't be protected, or is stale. Credentials get protected before commit. If the save itself fails, every return not already left out gets that error. Tests should pin down the stale rejection, that a failed commit leaves nothing written, and that the table restriction works. Callers such as the batch path still need a look.